Typed numbers should appear in LaTeX with every digit the user typed, not rounded to the formatter's precision. The exception is a value whose plain decimals would be only zeros or padded zeros: those should read m \cdot 10^{k}, as the other formatters write it. The test comments describing these rules also print the LaTeX as "\\cdot" and should read plainly as "\cdot".

Today `decimalText` checks inline whether a nonzero finite value lies below `kZeroBelow` or at or above `kPlainBelow`, and if so returns `scientificText`. The comments put those limits at 1e-10 and 1e17. A typed number needs the same limits: inside them its shortest exact text is right, and outside them that text runs to zeros or to digits the double does not hold. I am pulling the check into a small `needsScientific` helper so both paths share one rule. Copying the condition would let the limits drift apart. Zero and infinities still fail the check, so they keep their own readings. `decimalText` still does its later fallback when rounding leaves no nonzero digit. The new static on `KalStringOutput` returns `scientificText` or the exact text unchanged.

While writing the header comment as m \cdot 10^{k}, I see that the `FormatNumberLatex` and `FormatDigitLatex` test comments write "\\cdot". That is the C++ string escape showing up in prose. I am correcting both comments so they match the header and the rendered LaTeX. The test cases themselves stay the same. A test for the exact path should cover a long typed decimal inside the range passing through untouched, and values just under 1e-10 and at 1e17 turning scientific. Where those tests should live still needs a look.